The reader-outcome tests cover only one strain file and one pressure file from the examples. They miss a strain file dated a year earlier and a pressure file whose text is Windows-1252. Both should read through to the chart being shown. Without cases for them, a regression on either kind of file goes unnoticed.

Today the data table in TestReaderOutcomes pairs each example file name with the last event the FakeCurveWindow should record. The test then checks whether "log: Empty Up Samples INVALID!" appears, using the rule `name.startsWith("pressure")`. That rule holds only because pressure-car2.CRV is the only pressure example. I want two more rows, strain-car1-2025.CRV and pressure-car3.CRV, each ending in "chart: show". The pressure one carries Windows-1252 text, and its Empty Up samples are probably valid. If so, the prefix rule would wrongly expect the INVALID log for it.

I could add another column to the data table to carry the expectation. But only one file is known to log that line, so I narrow the check to `name == "pressure-car2.CRV"` and leave the columns alone. The two example files still have to exist under MIRELDA_EXAMPLES_DIR, so that needs a look. The test should pin down two things for each new file: it reaches "chart: show", and no INVALID log appears for it.